Pasting a block of span lengths into the spans table should work as one edit. The loads should be checked and adjusted once, against the final lengths, not again after every cell. Whole-span loads should stretch to their span's new length. If any load no longer fits, the paste should be refused, the reason should point at that span's length cell, and the beam should stay unchanged. Large pastes should stay quick.

Today `Paste` sends every cell through `SetCell`. For the spans table, a length cell ends in `ChangeLength`, which probably adjusts the loads on that span each time. So a paste over many spans walks all the loads once per cell and judges them against lengths that are only partly pasted. I want `SetSpan` to take a flag that skips this step and just stores `L`, and `Paste` to use it for the spans table. `Paste` will record the old lengths first. After all cells are set on the working copy, one pass goes over every load case. It skips settlements and any load whose span is outside the old lengths. A load that covered its whole old span (`WholeSpan`) gets `x2` set to the new length. Any other load whose end (`x2` if distributed, `x1` if a point) is past the new length marks its span as bad, and the lowest bad span is reported.

Because the work is done on a copy, a refusal leaves the beam as it was. The error names row `bad`, column 1, so it matches the usual per-cell prefix. The test should check three things. First, "8\n3" succeeds, the point at 4 m stays on span 1, and the whole-span live load follows to 3. Second, "3\n6" is refused with the "第1行第1列: " prefix. Third, the refused paste leaves the beam unchanged.